Every caller of ReadRowLine has to declare a scratch vector of strings and pass it in, even though none of them ever reads it. This clutters each call site and exposes a parsing detail. Callers should need only the line, separator, maximum duration, row and message.

Today ReadRowLine takes a std::vector<std::string>& fields between maxDuration and the output row. The main sampling loop, DescribeInstanceFile, DrawAhead::Produce and ConvertRows each declare such a vector just to satisfy the signature, and none of them touches it afterward. The parameter was probably there so the vector's allocation is reused across lines. That is a caller-visible cost for an internal detail. I'll drop the parameter so ReadRowLine keeps its field splitting to itself. If reuse matters, the function can keep its own buffer, but a thread_local or static buffer would need care because DrawAhead::Produce parses on its own thread.

Every call site changes in step, and that is mechanical: remove the local vector and the argument. The classification of kSkipped, kUnreadable and kRow, and the messages, must not change. A test should feed the same lines as before and check that row contents, the returned kind and the message text still match.